The paint routines for the calculator screens (stocks P/E, options, dividend stocks, loans, bonds) read page layout such as the right margin from shared global state, and some of them modify the window while drawing. Painting should only draw. Each paint should get its page settings from its caller, so the same screen lays out correctly on the display and on paper.

paintStocksPE takes a mutable MainWindow and takes the value column's right edge from graphModule.gRightMargin. That is a global the printing path probably has to set before painting and reset afterwards. screens::showBoxes is called with no page information. Sibling paints like paintAmortized go further: they write gDurY and gY inside the paint itself, and they branch on w.gPrinting. So the drawing depends on whatever state happens to be set around it.

I'll give paintStocksPE a const MainWindow and a const screens::Page, and compute valueEdge as width minus page.rightMargin. showBoxes gets the page too. This one needs no other layout moves; it only reads w. The signature change has to be matched in the screen dispatcher and in every other calculator's paint, plus stocks::paintDuration. A test should check that the stocks P/E results rows line up against the page's margin, both on screen and on paper, without touching any globals.